Once the .xls helper has confined itself, FreeXL's in-memory copy of the workbook is made by writing to a memory file, and writing grows that file, which a confined reader may not do. Reading .xls in the sandbox therefore needs the memory file ready beforehand, at the largest the copy can be, so confinement never has to allow file growth.

Today prepareXlsReading only loads iconv's converter up front, so the confined helper opens no file afterwards. FreeXL reads only from a path, so MemoryFile puts the workbook in a memfd and writes it there. That write grows the file, and the confinement in readersandbox.h probably rules out growth as it rules out opens. My fix is to have prepareXlsReading also make the memfd, sized to the largest compound file we can build. I get that bound by splitting the sizing in compoundFileOf into fatSectorsFor and compoundFileSize and applying them to kMaxFileBytes. Pages take no memory until written, so reserving the largest size costs little.

MemoryFile then takes the reserved descriptor with std::exchange, so it is used only once, and checks its size with fstat. It copies the bytes in through MAP_SHARED windows of 16 MiB rather than with write, then cuts the file to the copy's size, since shrinking is not growth. Without a reserved file it falls back to making one and writing it. The header comment needs updating to match. Tests should read an .xls after confinement and check the cells, including a stream spanning more than one window.